The Cycle Charts and Temperature Charts screens are still placeholder views that show nothing. Both should become real screens: cycle charts paged by year, and a temperature chart over a date window with a unit label and a tap-for-detail hint. This completes the app's charting features.

Today CCycleChartsView and CTempChartsView are declared through CALVIRA_PENDING_VIEW, so each is only an empty plain view, and no dialog resources exist for either screen. The header that holds control IDs has a section for the temperature dialog (kCtlTempList, kCtlTempPicker, the Celsius and Fahrenheit buttons) but nothing for charts. I am following that pattern. I add a block for the two chart dialogs: the default add button 1149, the first and last year of the cycles on the current page, and the first and last day of the temperature window. The IDs 1149 through 1153 must not clash with IDs already used in this header, and that needs checking.

Other work goes with this. I drop the two pending-view macros and include the real charts headers. RegisterChartDialogs needs declaring and calling from RegisterUiResources. The unit strings and hint strings go into the text header. A test should confirm that each dialog resolves its controls by these IDs and that the year and date labels update as the user pages through.